Compressed answers are not handled properly. When a server sends a gzip or deflate body, the size limit counts the compressed bytes, so a small packed answer can unpack to far more than the caller allowed. A compressed body that is corrupt or cut short can come back as an ordinary response with partial or wrong content instead of an error. Packed answers should be unpacked, the size limit should count unpacked bytes, and a broken or truncated packed body should fail with a clear "could not decode content" error. Every HTTP error status must still arrive as a response with its body.

Right now the finished handler decides whether a failed reply is really an HTTP status by looking only at the error's enum value. isHttpStatusError accepts anything from 201 to 299, ProtocolInvalidOperationError, or 401 to 499, as long as some status attribute is present. Those ranges cover whole families of Qt errors, not just the ones Qt produces from a status code. UnknownContentError in particular is also what Qt reports when it cannot unpack a body, whatever the status is. So a 200 with a broken gzip body slips through as a response. Meanwhile the size limit hangs off downloadProgress, which counts bytes on the wire, and the body is read in one readAll at the end.

The cause is that Qt decompresses for us and hides what it did. When we leave Accept-Encoding unset, Qt adds it, unpacks silently, passes on whatever it managed to unpack from a truncated stream, and enforces only its own limits. I want the bytes to stay packed so I can do the unpacking myself. The plan is to send "gzip, deflate" myself unless the caller already set Accept-Encoding, and feed everything through a BodyDecoder built from the reply's Content-Encoding header. It appends decoded output into a buffer under the limit and can say at the end whether the stream was complete.

For the status check I am replacing the range test with an exact mapping. errorForHttpStatus gives the error Qt reports for each status: 400 and 418 become ProtocolInvalidOperationError, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 get their specific values, other statuses above 500 become UnknownServerError, the rest from 400 up become UnknownContentError, and anything lower maps to NoError. A reply counts as an HTTP status only when its actual error equals the one its status maps to. A decode failure on a 200 then no longer passes, and one on a 422 still matches UnknownContentError. That last case goes through readBody and complete() anyway, because the body is ours to decode.

Reading moves to readyRead, so the limit applies as decoded bytes grow, and oversized answers abort early. A decode failure settles with cannotDecodeContentData. Exceeding the limit settles with dataLengthExceedsMaximum. In either case the reply is aborted. The finished handler reads whatever remains, then asks the decoder whether the stream ended cleanly before building the response from the decoded buffer. There are edge cases. The decoder is created lazily, because the header is only there once a reply arrives, and finished must create it too if readyRead never fired. After an abort, finished probably still runs with OperationCanceledError and calls settle again, so I am relying on settle ignoring everything after the first outcome. That still needs a look. A limit of zero means no limit, as before.

Other pieces move with this. The header comment and a new error code, cannotDecodeContentData at -1016, belong in HttpClient.h. BodyDecoder needs zlib, and the build has to link it.

The tests should pin down several things. Every error status from a wide set (400 through 504, including 418, 422 and 429) must come back as a response carrying its body. A gzip answer must unpack to the original JSON. A long answer must survive being decoded in chunks. A small gzip bomb must fail on the unpacked-size limit rather than on its wire size. Bodies that are corrupt or shorter than their Content-Length must fail with cannotDecodeContentData. The loopback backend needs a way to leave the connection open so a cut-short answer can be staged.